When ChangeDisplaySettingsA refuses a mode on Linux, the caller gets only DISP_CHANGE_FAILED or DISP_CHANGE_BADMODE, with no hint why. It could be an unreadable desktop mode, an unsupported colour depth, or a size the display doesn't offer. Restoring windows from full screen can also fail without any trace. Anyone porting a game can't tell a bad request from a driver or SDL problem. Each refusal should carry a readable reason, in the same way other backend calls now explain theirs, while the return codes stay exactly as they are.

Today the function has several silent exits. When it goes back to the desktop, it switches every live full-screen window to windowed with SDL_SetWindowFullscreen and ignores the result. SDL_GetDesktopDisplayMode failing returns DISP_CHANGE_FAILED. A requested dmBitsPerPel that DepthIsRenderable rejects returns DISP_CHANGE_BADMODE. So does a size that none of the listed modes matches. EnsureVideo failing also returns DISP_CHANGE_FAILED, but that path is covered already, because EnsureVideo reports its own SDL_InitSubSystem failure once.

The cause of the opacity is that no exit records anything. I'll use the shared failure-reporting helpers that the window, GL and font code are adopting. ReportSdlFailure goes on real SDL calls, so SDL's own error text is captured. ReportFailure with a written reason goes on the checks the backend makes itself. An alternative is a new error return code or a log line local to this file. New codes would break the Win32 contract callers rely on, and a local log would split reporting across the backend. Every return value and control path stays as it is; only the reason is added.

The not-found case deserves the most detail, since it is the one users will hit. The reason names the requested width and height and how many modes SDL listed. A count of zero then points at SDL or the driver rather than the request. Width and height may come from the desktop when DM_PELSWIDTH or DM_PELSHEIGHT is absent, so the message shows the effective size, not necessarily what the caller passed. The depth message names 8, 16, 24 and 32 bits. I should check that DepthIsRenderable accepts exactly that set so the text doesn't lie. A failed SDL_SetWindowFullscreen during restore is reported per window but doesn't stop the loop, which is right: the other windows still need restoring.

A test should request a size the display lacks and expect DISP_CHANGE_BADMODE with a reason that includes the size and the mode count. It should request an unsupported depth and expect DISP_CHANGE_BADMODE with the depth reason. It should also confirm that a successful change and a restore leave no reason behind and return codes are unchanged.